When diskslice waits at its "insert disk" prompt on a real terminal and the user presses Ctrl-Z, the shell should get the terminal back in a usable state. After `fg`, the prompt should appear again on a fresh line below the shell's own output. A single key should then answer it, and the run should finish with its usual "Done:" line and exit status 0. This needs to hold, and it needs a test that proves it through an interactive shell with job control. A person who suspends and resumes the tool should never face a silent, stuck screen.

The diskslice tests already drive a real terminal through a tmux session. TerminalShowsOneProgressLine checks that the prompt is readable, that the progress line is redrawn in place, and that BIG.SLC ends up 100009 bytes long. Nothing covers job control, though. If a user stops the program at the prompt and resumes it, two things would go unnoticed: terminal modes left in a raw state for the shell, or a prompt that is never shown again. I want a test that stops and continues the program at exactly that point. If the console code does not yet redraw the prompt on continue, the test should fail on it. That part of the console module still needs a look.

The session has to be an interactive bash, because `fg` needs job control. I start it with `--norc --noprofile -i` and set PS1 to "shell> ", so the shell's lines are predictable and easy to find. I `cd` to the host C folder and start diskslice with BIG.DAT going to A:, then wait for prompt1. Next I send C-z, wait for bash to print "Stopped", and send `fg`. The prompt must then appear a second time. waitfor would match the first copy, so I poll the capture until prompt1 is counted twice, with a 30-second deadline. Only then do I send "x". If I sent the key before the prompt is back, the test might pass without proving anything.

To check the output, I split the pane with panelines and find the "shell> fg" line. From there I look for prompt1. The line right after that prompt must be "Done: 100000 bytes of 100000; free: 1357655 bytes". That pins two things down: the prompt shows below the shell's lines, and the key answers it without leaving an echo or a stray line. I guard the index with ASSERT_LT so that a missing prompt fails cleanly and does not read past the end. I also check the exit status twice. `echo status $?` has to print "status 0", and then the shell has to exit with 0. The finished file must still be 100009 bytes.

The test needs shell quoting for the paths it types into the shell. Diskslice's tests have their own local shellquote. The diskmend terminal test needs the same helper, so I drop the local copy in favour of a shared one. Where that helper lives in the common test support still needs checking. The new code also needs <algorithm>, <chrono> and <thread>.

Timing is the fragile part. Every wait is bounded, whether through waitfor or the deadline loop, so a broken build fails and cannot hang. Like the other terminal tests, this one skips when tmux is not installed.